When a top-level element of a Matroska segment other than a cluster, such as the track list or the chapters, has a size that is too large, the overrun report blames the wrong thing. It should name that element and where its size says it ends, name the element it runs over, and say that its size is damaged.

FindOverrun walks the file with a stack of levels. Inside a top-level element it treats every head it meets as a child of that element. When the element's size has grown past its real end, the next top-level element (a Cluster, Tags, Cues and so on) is read as a child. Any overrun found then is charged to that element, or to whatever follows, and not to the size that is really wrong. I add a check ahead of the bounds test. If the stack is Segment then a non-cluster level-one element, and the head just read is a segment child per IsSegmentChild, I report the outer element with ElementAt, its recorded end, and the element it swallows, and stop.

I leave clusters out of the check. The case seems to belong to the other parts of the walk, and I would rather not claim those parts handle it before I have looked. The message goes into a 300-byte buffer through snprintf, so a long name is cut short and not overrun. This matches the parser's new recovery, which skips a damaged top-level element by finding where the next level-one element begins. A test should enlarge the size of the chapters in the ffmpeg chaptered fixture so it covers the next element, then check that the message names the chapters as damaged and names the element that follows them.